The control window procedures are formatted inconsistently. Wrapped arguments are aligned to the opening parenthesis in some places and use a plain indent in others, and short switch cases are broken across lines in some spots. I want one uniform layout across these sources so that later diffs stay readable and reviews do not stall on whitespace.

In the static control's procedure, the SetWindowPos call that sizes an icon static to the system icon metrics wraps its flags argument, and that argument is aligned under the opening parenthesis. The WM_NCDESTROY case also spreads over three lines. Its neighbours, WM_GETDLGCODE, WM_NCHITTEST and WM_ERASEBKGND, each fit on one line. The sibling controls have the same mix. The list box, combo box and button code align continuation lines to the parenthesis or brace, and they break a long conditional assignment before an operator.

I am applying one style everywhere rather than hand-fixing single spots. Wrapped arguments get a fixed indent, and short case bodies are joined onto one line, so WM_NCDESTROY still calls icons().forget(hwnd) and then DefWindowProc. None of this is meant to change behaviour: every call, argument and return value should stay the same. A build is the main check. Any test should confirm that an icon static is still sized to SM_CXICON by SM_CYICON and that its icon record is forgotten on destruction.